The USB probe only reaches host controllers by their "\\.\HCD0" to "\\.\HCD9" names. Controllers that have no such link, and are only listed by their device interface class, are never walked. Devices behind them can't be found or addressed by port. Their hubs should be reachable too.

Today the hub access interface offers only open(name), plus the I/O controls that act on the handle it returns. The probe loops over the ten HCD names, and probePort turns bus numbers above 10 into failures. Newer Windows stacks need not give every controller an HCDn link. Such a controller is only listed under GUID_DEVINTERFACE_USB_HOST_CONTROLLER. I want the interface to yield those class-listed paths as names that open() accepts. Its default returns an empty list, so implementations where the HCD names already cover everything need no change. The Windows implementation fills the list from the device interface class, and the fake keeps a classListed map of its own.

The class list may include controllers that also have an HCDn link. So the probe has to recognise duplicates by root hub name and walk each hub only once. The numbering past the named slots must stay stable, which probably means sorting the listed paths. Tests should pin down three things: a listed-only controller is walked, a controller present in both lists is walked once, and a high bus number in probePort resolves through the listed controllers.